The alias edit dialog cannot tell "the server said no" apart from "no answer came". When the link fails while reading, removing or adding an alias, the failure is turned into something that looks like a server refusal. The user can then be told an alias was refused when its fate is actually unknown. The alias list also sends its second request and parses it before checking whether the first request was answered at all. I want this dialog to handle replies like the other pages now do: a refusal is treated as a refusal, and a missing answer is reported as a missing answer.

Today this file has its own `ask` helper. It starts a command, waits for the reply, and on a `CZltException` returns the exception text with a leading `!`. So a broken link comes back as an ordinary error-reply string. `readAlias` and `save` both go through it and then test `IsErrorReply`. That means a link failure during `RemoveAlias` or the add probably ends up on the `ServerRefusal::Tell` path: "not changed" or "not stored". In truth the server may have done it. In `save` this is risky. After a failed add in edit mode the old alias is put back, and if the add was never answered, that restore could overwrite what the server now holds.

`ReadAliases` has a related ordering problem. It runs `GetAliasList` and, if names came back, runs the batch script. It parses both and only afterwards loops over the two reply strings with `TellReadFailure`. The batch request goes out even when the list was never answered, and the unanswered case is only noticed after parsing.

Other pages are moving to a reply value, `CServerReply`, which comes from `Execute` and from `ExecuteNoThrow`. It carries `IsAnswered()` and an optional `Answer()`, and `UnansweredReply` takes it directly. So I drop `ask` and the `zltexception.h` include and use `ExecuteNoThrow` in `readAlias` and `save`. I could keep `ask` and make it return the new type, but `ExecuteNoThrow` already covers that and keeps this page in step with the notification page. In `save`, "refused" becomes `!IsAnswered()` after `TellUnknownOutcome` has had its chance. I need to check that `TellUnknownOutcome` fires for a missing answer, so that a refusal is told only when the server really answered with one. The lines between the add and the restore already handle the "may hold the new alias" case and must keep running before any restore.

In `readAlias`, a read failure still disables OK. A missing `Answer()` returns quietly, as a refusal did before. Parsing and `UnreadableReplyMessage` now work on `*answer` instead of the raw reply. In `ReadAliases` I share the "could not be listed" text in one variable. I check `TellReadFailure` right after each request and return the listing as it stands. A refused list counts as no names, and a refused batch leaves `batch` empty. `CAliasResolver::ParseBatchReply` is losing its own error-reply check, so it must only ever see answers. The empty string for a refused batch is probably parsed as an empty list, but I should confirm that `SplitList` accepts an empty string.

One edge needs care in the final message. I pick `names ? batch : *listed`. Dereferencing `listed` is fine there, because `names` is only missing when `listed` held text that failed to split. When the list was refused, `names` is an empty list and no batch is sent.

Tests should cover several cases. A refused `GetAlias` leaves the dialog quiet with OK enabled. An unanswered `GetAlias` reports once and disables OK. An unanswered `RemoveAlias` is reported as an unknown outcome and never as a refusal, and stops the save. A refused add in edit mode restores the old alias, while an unanswered add does not. In `ReadAliases`, an unanswered list sends no batch. A refused list yields no names and no message. An unreadable list or batch produces the unreadable-reply message with the right text.